The frame-size check accepts a request whose destination height is larger than the edit buffer has rows. A misbehaving host can then cause writes below the buffer's last row. Requests whose destination is taller than the buffer's available height should be rejected, the same way too-wide ones already are.

SizesValid currently requires every dimension to be at least 1 and at most kLimit (16384). It also requires dstW to fit within request.rowLength when a row length is given (rowLength greater than 0). Nothing compares dstH against how many rows the edit buffer holds. So a destination that passes the width check can still run past the bottom of the buffer. The request already carries maxHeight, so I can bound the height the same way the width is bounded.

I'll extend the `fits` condition to also require dstH to be at most request.maxHeight whenever maxHeight is positive. A zero or negative maxHeight keeps meaning "no limit," matching the rowLength convention. This keeps all rejection in one place and needs no new plumbing. I still need to check whether hosts that never set maxHeight send zero. Tests should cover:
- dstH equal to maxHeight is accepted.
- dstH one above maxHeight is rejected.
- maxHeight of 0 leaves height unbounded except by kLimit.
- The existing width cases are unchanged.